The V4L2 fuzz harness almost never reports a camera pixel format other than BGR. When it does, it reports a random 32-bit value. The intake now accepts real camera formats: YUYV, UYVY, NV12, YU12, RGB24 and MJPEG. Those conversion paths are therefore barely reached under fuzzing. The harness should report these formats often enough that the same guarantees are exercised on them: frames handed on are whole, and nothing is read out of bounds.

When the fake driver answers a format query, it fills the pixel format with BGR24 whenever in.below(8) is nonzero. Otherwise it takes in.u32(). A random 32-bit value almost never lands on YUYV, UYVY, NV12, YUV420, RGB24 or MJPEG. The intake's conversion and size checks for those formats, with their odd bytesperline and sizeimage values, are probably never fuzzed. I considered widening the u32 branch or adding a dictionary. A fixed table is simpler, and it keeps the harness deterministic in what it can reach. So in the non-BGR case I spend one in.flag() to choose between a table of the six formats the intake takes, indexed by in.below(6), and the old arbitrary u32. BGR stays the common case, the arbitrary-format path stays reachable for the rejection logic, and the table's size matches the below(6) bound.

The header comment has to name these formats as part of what the driver may say. The interesting edge cases come from pairing these formats with the sizes, bytesperline and sizeimage that are already fuzzed. Examples are NV12 with a sizeimage too small for the chroma plane, YUYV with an odd width or short lines, and MJPEG with any bytesused. The harness should show that no conversion reads past the mapped buffer and that short frames are dropped rather than passed on.